The card-operation page opens modal over the main window, so the form accepts nothing while the page is open. Pressing "卡片操作" again should also bring the open page forward instead of making a second one. F1 on the page should open the page's own help at the current card's section, not the program's help. That help should mention shortcuts like Ctrl+G. The automatic card test also leaves the line list empty, so the user is not told which card it found. The list should report it.

Today the main-window test expects the memory page to be modal, and it expects the line list to be empty after the automatic card test. Both describe things users find awkward. While the page is modal the main window is locked: the user cannot run "自动测卡" or read the lines without closing the page. An empty list after a successful detection gives no sign of what happened beyond the combo boxes.

I will make the page a plain top-level window owned by the main window but not modal. Making it modeless means "卡片操作" can be pressed again, so it has to find and raise the existing MemoryPageDialog rather than build another. The test pins this with a count of one among the window's children. For F1, the page gets its own help viewer, reachable through a help() accessor. It opens the memory help page with an anchor that is the card name in lower case. Its text should include the page's key shortcuts, such as Ctrl+G. The other page tests change with this work. Escape now closes the page the way "返回" does, Tab switches the area, the address shows in hexadecimal, and there is an images menu. Those are parts of the same reshaping of the page into its own window.

The test should check several things. Once the page is open, the page is not modal and no modal widget is active. Clicking "autoCardTest" still works and fills the list. A second "cardOperation" keeps exactly one page. For the AT88SC1604 case, the list should hold exactly the line "自动测卡：卡座中是 AT88SC1604 卡". F1 on the active page should show that page's help, with its source ending in "memory.html#" plus the card's section. Activating the page and waiting for it matters, because otherwise the key may land on the main window and open the program's help.